Register nodes over mapped memory cannot handle elements that sit off their natural alignment. This happens with a memory block laid out byte by byte, where a 32-bit word or a double can start at an odd offset. Today every read and write of such an element is one access of the element's full width at that address, which is undefined. A simulator's register model also never sees it properly. I want values at any address to be readable and writable through devio. Misaligned ones should move byte by byte and touch only their own bytes, in plain memory and in a claimed range. Aligned ones should still move in one access of their width.

Right now devio::Read and devio::Write take a volatile T*. They either hand the access to a claimed RegisterModel through _ModelRead32/_ModelWrite32 and the 64-bit versions, or they dereference the pointer directly. Both paths assume the address keeps T's alignment. The reference nodes pass element pointers straight through, via ReadVolatile/WriteVolatile and the bit node's read-modify-write. So a word at an odd offset of a byte-laid block becomes a misaligned full-width access, which is undefined in C++. It also reaches the model at an offset that is not word-aligned, which the model's OnRead32/OnWrite32 is not built for.

I'll add ReadUnaligned and WriteUnaligned. When _IsAligned holds they are exactly Read and Write, and I'll mark that branch as the likely one so the aligned path costs only the alignment check. Otherwise the value goes through _ReadBytes and _WriteBytes: one byte at a time, ascending, each byte served by the model that claims it or else read from or written to memory. This keeps Read and Write unchanged for every existing caller, rather than adding a check and a byte loop to all of them. The model needs byte-level hooks, so RegisterModel gets virtual OnRead8 and OnWrite8. By default OnRead8 reads the containing 32-bit word and picks out the byte in machine order. OnWrite8 reads the word, replaces that byte and writes the word back. A model whose words must not be read back, or that other threads change meanwhile, should override them, and I'll say so in the comment. A value can straddle two words, and possibly a claimed and an unclaimed range, so each byte resolves its claim on its own.

The reference node and the bit node switch to the unaligned calls. Each needs a pointer constructor, because binding a reference to a misaligned element is itself undefined. The test should pin several things down. Odd-offset int32 and double values must round-trip in memory with the neighbouring bytes untouched. Under a claim, the default byte hooks should show up as a read and a write-back on the model's log for every byte. The model's registers should end up with only the value's bytes changed, and memory itself should stay unwritten. An aligned access should stay a single w32 or r32.